When a lesson's text is rendered into a buffer that is too small, RenderPlainText itself pops up a message box showing "(obuf > (start + size))". That is a rendering routine reaching into the UI with a cryptic message. The renderer should only report the overflow to its caller and show nothing, while still never writing past the buffer. Telling the user belongs to the main window.

Today, when the text does not fit, RenderPlainText returns PlainTextOverflow and stops at the end of the buffer. It also raises a message box with the text "(obuf > (start + size))". The test PlainText.StopsAtTheEndOfATooSmallBufferWithTheMessage queues an IDOK answer and expects exactly one "messagebox" entry in the log. Putting a dialog inside a pure rendering helper is a mistake. The caller can't decide how or whether to tell the user, and the message means nothing to a user anyway. PlainTextOverflow already carries the information, so I will drop the box and leave the reporting to the main window. I still need to check that its caller handles PlainTextOverflow; I haven't confirmed that yet.

The test should keep the guard-unit check for sizes 0, 1, 4, 8, 9 and 40 units. For each size it must still expect PlainTextOverflow and an untouched 0x7777 guard. It should also require that the log stays empty, which pins down that no UI is touched. The queued message-box answer is no longer needed. I'll rename the test so its name says that nothing is shown.